Today the serial port has two unrelated classes: QtSerialPortIo on Linux and WinSerialPortIo on Windows. The only shared way to get the system port is a factory. Code that wants the real port by value has to name the platform class, so it cannot build on both systems: the Linux test helpers, the hold_port tool and the Windows tests. Everyone should instead use a single system serial port type with the same name and interface on every platform. The tests on each side should still be able to check the Windows-only details, namely the device path form and the native handle.

Right now WinSerialPortIo and QtSerialPortIo are separate SerialPortIo implementations. Each has its own failed() and notOpen() helpers writing m_error, and each defines MakeSystemPort() returning its own type. The Windows class also exposes a static devicePath() and a nativeHandle() member. The Windows test builds on those directly, so it declares WinSerialPortIo everywhere and reads the handle through port.nativeHandle(). Any code that holds a port by value, like the helper that wraps m_port or hold_port, has to include a platform header.

I'm going to declare one SystemSerialPortIo in link/SystemPort.h. Its platform state sits behind a private Native struct held in m_native. On Linux that struct is a QSerialPort plus a reason() that takes and clears errorString. On Windows it is the raw handle as void*. Shared fail() and notOpen() live on the common side, so each platform file only supplies the reason text: lastError() on Windows, Native::reason() on Linux. I could have kept two classes and typedef'd one name. That would still leave two headers and let the platform-specific members leak into shared code. The pimpl keeps the header free of windows.h and QSerialPort. The cost is that the Windows-only extras can no longer be members. So devicePath becomes a free WinDevicePath(), and nativeHandle becomes WinPortHandle(const SystemSerialPortIo&), which reads port.native().handle. That means the class needs a native() accessor that this function can reach, probably as a friend or a public-but-internal accessor. I still need to decide which.

In the Windows test, every WinSerialPortIo becomes SystemSerialPortIo. The path checks move to WinDevicePath, and lineSettingsAndTimeouts gets its HANDLE through WinPortHandle(port). The test's own expectations stay the same. "COM12" still maps to "\\\\.\\COM12" and an already-prefixed "\\\\.\\COM3" passes through. COM97 still fails to open with a non-empty reason. The DCB, exclusive access, probe, empty read and purge checks keep their current shape. The header comment changes to say the class is SystemSerialPortIo on Windows. The Linux callers just switch their include and type name.

Edge cases: the Windows handle is nullptr or INVALID_HANDLE_VALUE when closed. handleOf() has to keep treating both as closed, so isOpen() is still right on a freshly constructed port. On Linux, the busy-by-path override of m_error has to run after fail(), as it does now. The destructor still calls close() on both platforms. What the tests must pin down is unchanged behaviour across the new name: the error text on a failed open, exclusive access, and the line settings visible through the native handle.